The LLM client header doesn't follow the project's agreed formatting, and neither do its implementation, its test and some neighbouring sources. Trailing comments on struct members are padded into aligned columns. Wrapped parameter lists line up under the opening parenthesis. Braced initialisers have no spaces inside the braces. Reformat these files to the one consistent style so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour, signatures and comments must stay exactly as they are.

Right now the header is formatted in an older style. The comments after the LLMEndpoints members are padded so they line up in a column. The wrapped declarations of LLMStream::send and probeLocalModels align their continuation under the opening parenthesis, and the LLMClient constructor sits on one long line. The default member initialisers in LLMTimeouts are written as idle{60000} and localProbe{2000}, with no spaces inside the braces. None of this changes what the code does. It is just a different layout from the one the rest of the project is moving to, and mixed layouts make diffs noisy.

The target style is what the formatter produces. Trailing comments get one space and no column padding. A long parameter list breaks after the opening parenthesis or part way through, and continues with a single indent. Braced initialisers get inner spaces, as in idle { 60000 }. I will run the formatter rather than edit by hand, because hand edits drift and the next formatter run would undo them anyway. The declarations must keep exactly the same parameter types, names and defaults, including LLMTimeouts() as the constructor default and the std::function callback type. Every comment must survive word for word.

The same pass has to cover the files that go with this one: the matching definitions and the fromSettings initialiser in the source file, and the test harness with its braced LLMEndpoints and LLMTimeouts. In the test, the include of the header under test probably moves to the top under the include-sorting rule. I also need to reformat the other sources that share the style, such as the question phrase tables, which now get one entry per line. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should produce no changes.